Several of the window model's one-line members — the constructor, form(), releaseRetired() and setFrameExtent() — live out of line in the source file. Their bodies are only a line or two each, so a reader has to jump between header and source for trivial code. They should read where they are declared, with behaviour unchanged, so the class is easier to follow and the source keeps only members with real logic.

Right now the header declares the Window constructor, form(), releaseRetired() and setFrameExtent(), and the source file defines them. Each one is trivial. The constructor moves the design into design_ and keeps the measure reference. form() returns *current_ when a form is loaded, otherwise *retired_. releaseRetired() resets retired_. setFrameExtent() stores the two twip values. Getters like left() and top() are already inline in the class, so these four stand out. I'll move their bodies into the class, unchanged, and delete the definitions from the source. load(), unload() and centre() stay out of line because they hold actual logic: creating the form and running the Load handler, retiring the form, and centring.

Since the constructor now calls std::move in the header, the header needs its own <utility> include instead of relying on a transitive one. The source can likely keep its includes, but that still needs a look. No behaviour changes. form() still dereferences retired_ when nothing is current, and still assumes one of the two is set. The existing tests should pass as they are. It is still worth having one that unloads a window, checks that form() still gives the retired form, then calls releaseRetired(), and one that checks setFrameExtent feeds into the outer size.